The Windows service-manager tests each carry their own hand-written polling loops, and a copy of the same substring-counting helper that several other test files also keep. Each loop counts in its own units: tenths of seconds, seconds, or loop iterations. Two tests also sleep a fixed one and a half seconds and assume that an event-holder program has created its named event by then. That is slow when the holder is quick and flaky when it is slow. I want every wait here to use one shared helper with explicit millisecond limits. The fixed sleeps should become waits for the real condition, so the tests are faster and fail clearly when it never arrives.

The SCM test file has several kinds of waiting. There is a local `WaitUntil(condition, seconds)` that polls every 100 ms for `seconds * 10` rounds and checks once more at the end. `TAppFolder::WaitLog` has its own copy of that loop. `WaitNextVerifyCall` runs up to 200 rounds of 100 ms. The backup-record wait in the quarantine test runs 100 rounds. The file also has its own `Count` for occurrences in a string, and the same body appears in the database, supervision, backup-cycle and other test files. Reading any of these waits means working out its limit by multiplying, and each one can get that wrong in its own way.

The worst cases are the two `sleep_for(1500ms)` lines marked "the holder has its event". They guess at how long the event-holder child needs, and nothing checks the guess. The condition can be tested directly: if `plat::TEvent::Open("KARVOBackup.dll").Valid()` succeeds, the named event exists. I'll assert on a wait of up to 10000 ms for that and attach the original comment as the failure message. The probe handle is a temporary, so it should be closed at the end of the expression. That matters in the test where a foreign holder owns the name: a handle left open by the test itself would muddy the test. Whether `TEvent` really closes on destruction still needs a look.

I'll use `fixtures::Count` in place of each local copy, and `fixtures::WaitUntil(condition, ms, step)` from the shared waits header, which is taking the same role in the restarter, events and upgrade tests. Those call sites pass the step explicitly or leave it out, so the step probably has a default, and I'll check that before relying on it. I could have kept the local `WaitUntil` and only fixed its callers. But a file-local template that counts in seconds, next to a shared one that counts in milliseconds, is the kind of mismatch that produces a wait a thousand times too short. So the local one goes, and every call is rewritten in milliseconds: 120 becomes 120000, 60 becomes 60000, 30 becomes 30000 and 10 becomes 10000. `WaitLog` keeps its `seconds` parameter and passes `seconds * 1000`, so its callers don't change.

The limits must stay the same as before. 200 × 100 ms is 20000 for the verify-call wait, and 100 × 100 ms is 10000 for the backup record. I'll keep the 100 ms step everywhere it was 100 ms, so polling the SCM and reading the trace files costs no more than before. In `WaitNextVerifyCall` and the backup-record wait, the return value is ignored as before, because a real check follows: `now > seen` and `EXPECT_FALSE(... LastRun.empty())`. That stays valid only if the shared helper just stops waiting on timeout and does not fail the test itself. I'll check that. The old local version also tested the condition one last time after the loop, and I want to confirm the shared one does the same so no boundary case is lost.

`Count` has to keep counting overlapping matches, because it restarts the search at `at + 1` and not past the match. Several callers compare the count to an exact number, such as `checks + 1` for "Checking updates...", so any change in that behaviour would quietly shift their results.

The shared pieces should have tests of their own. `WaitUntil` should return true as soon as the condition holds without using up the time limit, and false once the limit passes. `Count` should count overlapping matches, for example two for "aa" in "aaa", and zero for a part that does not occur. The SCM tests then show the change works as long as they keep passing without the fixed sleeps.